The per-frame statistics written by `--stats` come from a second pass over the movie file. That pass opens the file again and walks each frame's part table by itself. So `--stats` fails outright when the file cannot be opened a second time. Its view of a frame can also drift from what the decoder really did: part offsets, palette prefixes, and audio in a movie without sound may all be handled differently. The statistics should describe exactly what the frame reader read while decoding that frame, and they should need no extra file handle.

Today `FrameStatsReader` holds its own `MovieFile`. `Open` reopens the movie path, and `Read` recomputes everything from the loaded `TVMD`. It takes the frame's start from the frame table, loops over `kPartsPerFrame` entries in the part table, and stops at `kPartEnd`. It advances its own `position` by each part's size unless the part is `kPartStayInPlace`. It then reads up to nine bytes past the palette prefix to learn the video method and the LZ extended marker, and four bytes to get the initial audio mask. This is a second implementation of the frame walk that already lives in `TVMD::DecodeParts`, plus a second file handle. `StatsOutput::Begin` has to fail when that reopen fails.

The root problem is that the statistics are re-derived rather than observed. Any rule the decoder applies but the reader does not, such as an early return in `ReadVideoPart` or audio being read only when `HasSound()`, makes the two disagree. I would rather have the decoder report what it read as it reads it. So `DecodeParts` will iterate with a shared `PartCursor`, fill a `PartRead` for each part, and pass it to a new `OnPart` hook on `TVMD`. `ReadVideoPart` will record whether the palette was taken and will copy the first bytes of the method data into `read.head` after the palette prefix has been skipped. `ReadAudioPart` will mark `audioRead` and store the mask it actually read from the file. The stats side then becomes the pure function `DescribeFrame(facts, n, parts)`, which needs only `MovieFacts` for the slice count, `leadingSlice` and `spareSlots`. Nothing in it touches the file any more, so the `TVMD.h` include and the position bookkeeping go away.

I could have kept the reader and just shared the offset logic, but the reopen and the duplicate reads would remain. Hooking the decoder keeps one walk and no extra I/O.

The export loop has to collect the parts. It clears the vector when the hook reports a new frame number and passes the vector through `ExportFrame`. One edge case is a frame with no parts at all. The hook never fires for it, so the previous frame's parts would leak into it. Export must therefore clear `parts` when `partsFrame != n` before building the frame. `StatsOutput` drops its reader, and `Begin` only opens the output file.

Some behaviour shifts on purpose. An audio part in a movie without sound now carries only its kind and size, with no slice counts, because nothing of it was read. Before, `kAudioSlice` and `kAudioSilent` parts reported one slice even then. When `ReadVideoPart` returns before decoding, `headBytes` stays 0, so `method` stays unset and `lzExtended` stays false. That matches what was read. `lzExtended` still requires a full head and the marker at offset 5. I need to confirm that `PartRead::head` is nine bytes, as the old buffer was, and that `PartCursor` stops at `kPartEnd` the way the old loop did. If `KeepDecoding` ends a frame early, the stats will list only the parts reached. That is probably right, but it is worth checking whether export ever sets it.

Tests should compare `--stats` output for ordinary movies with and without palettes, packed video, and an initial audio part carrying a mask. Method, `lzExtended`, `silentSlices` and part sizes should all be checked. Further cases: a frame with no parts yields an empty part list rather than stale entries, and a soundless movie's audio parts show no slices. `--stats` should also no longer fail just because the movie file cannot be opened again.